Cleaning up staging folders left behind by dead relay processes is unreliable. Some entries can survive a pass because the folder is changed while it is still being read. On systems where unlinking a directory fails with EPERM instead of EISDIR, an empty subfolder is never removed, so the staging folder itself cannot be removed either. In addition, a descriptor can leak when a folder listing cannot be opened. Every entry should be removed on all supported platforms, and no descriptors should leak, so that stale staging folders do not pile up.

Right now RemoveFolder hands its own fd to fdopendir, then calls unlinkat against that same fd inside the readdir loop. This removes entries from the directory while the stream is still reading it, and POSIX does not say whether readdir then returns or skips the remaining entries, so a single pass may leave names behind. The fallback to AT_REMOVEDIR is also only tried when errno is EISDIR. Linux reports that, but other systems return EPERM for unlink on a directory, so there any subfolder stays put and the final unlinkat on parentFd fails because the folder is not empty. In RemoveDeadStagingFolders, fdopendir is given a dup of parentFd without checking it. If fdopendir fails, the duplicate is never closed.

My plan is to list first and remove second. I give fdopendir a dup of fd, collect every name except "." and ".." into a QList<QByteArray>, and call closedir. Then I unlink each name through the original fd, which is still open because the stream never owned it. I close fd myself before removing the folder from parentFd. I could have rewound the stream and looped until it was empty, but collecting the names is simpler and always terminates. Accepting EPERM together with EISDIR before retrying with AT_REMOVEDIR covers both errno conventions. The retry still only works on an empty folder, which is fine since the relay does not create subfolders.

Each failure path has to close exactly what it opened. If dup fails, nothing extra is open. If fdopendir fails on a valid duplicate, I close the duplicate and fd. RemoveDeadStagingFolders gets the same handling. A test should fill a staging folder with many links plus an empty subfolder and check that the whole folder is gone. Ideally it also checks that the number of open descriptors is unchanged after the call.